Each use of a site's verses or analysis document reads and parses the whole JSON again. Those documents should be kept indexed between uses, so that a lookup can find one element's bytes and match on its key field without reading the text again.

Today JsonDom keeps a thread_local simdjson parser. It can check whether a field's text form equals a target with textFormEquals and textFormsEqual, but it cannot return that text form. It also cannot say where each element of the top-level array lies in the bytes. To build an index, I need the key text of each element and the byte range of that element. Scanning the text again for brackets would be a second pass, and it would have to handle brackets inside strings. The parser already records the position of every structural character, and each string counts as one structural. So I can walk `structural_indexes` from `_parser.implementation` once, track depth, and record a span each time a container at depth 1 closes. A scalar gets offset -1.

Edge cases need care. If the parser is not ready, the result is empty. The walk stops at any index outside the buffer. A trailing scalar must still be counted. The call only makes sense on the same thread, right after parsing those same bytes. The new `textForm` must agree with `textFormEquals`: an absent key gives "null", the last duplicate key probably wins, and strings and int64 have their own text forms. Tests should cover spans for mixed arrays, nested containers and strings holding brackets or commas. They should also check that `textForm` matches `textFormEquals` for each element type.